When two families of place names reduce to the same short part, for example "Workstation number 1 by the window" and "Downstairs seat 1 at the back" both becoming "…1…", every family involved currently falls back to showing its start. With 100 workstations beside 50 downstairs seats, the compact tiles of places 11 to 91 all read "W…1…", so they can no longer be told apart. A single place that keeps renaming itself into such a name also changes the text of every matching tile each second. The largest family should keep its short form, and only the smaller ones should show more.

In sharedByName, each name has a kind made of its shared prefix and suffix, and a level per kind: 0 leaves out both the start and the end, 1 leaves out only the end, and 2 leaves out nothing. The loop groups names by their own part. For any group with two or more names, it puts every kind in the group into `raised`, and each raised kind below level 2 then moves up a level. Names of one kind always differ in their own parts, so a collision always involves different kinds. Because every one of those kinds is raised, the biggest kind gives up its short own part along with the small ones. In a compact tile its start then shrinks to a single letter plus a fragment, and those texts clash among themselves. Raising everything also means one extra colliding name is enough to rewrite the whole large kind.

My plan is to count the names of each kind once, in `namesOfKind`. For each colliding group I pick as `kept` the kind with the most names among those still below level 2. Because the comparison is strict, the first such kind wins a tie, so the result stays deterministic. Every other kind in the group is raised, and `kept` stays where it is. The other option the code suggests is to keep raising all kinds and let the outer loop settle things. That is exactly what produces "W…1…". Choosing by the number of names keeps the most tiles short and stable, and it pushes the extra width onto the few.

One edge case needs care. If no kind other than `kept` can still rise, because all the others are already at level 2, then raising only the others would change nothing and the loop would not converge. In that case I raise everything in the group, `kept` included, which is what `othersRise` checks. If every kind in the group is already at level 2, `kept` stays null and nothing effectively moves, as before. The comment above the loop has to describe the new rule, with the 100/50 example and the renaming case.

A test should use 100 workstation names and 50 downstairs names and check that the workstation tiles keep "…N…" while the downstairs tiles show their start, in both normal and compact views. It should also check that the texts stay the same when one place renames itself into the other kind. To support that, I will hoist the test file's helper for filling the known places into a shared function.